The dev service always returns the module catalog at its natural size, and module downloads redirect only once, straight to the file. That means the client's handling of large catalogs and of multi-hop redirect chains can't be exercised against the dev service. The service should be able to pad the catalog response to a configured byte size while keeping it valid JSON, and to send downloads through a configurable number of redirects before the final one.

Right now the catalog route returns catalog.catalogJson(host) exactly as built. The download route checks for faults, returns 404 when archivePath(id) is empty, and otherwise redirects once, either to files/ under apiBase when sameOriginDownloads is set or to the storage location. I need two new knobs on DevServiceOptions, catalogBytes and downloadRedirects, and they will have to be wired through wherever the options get parsed. That code still needs a look.

For the catalog, I pad with trailing spaces after the JSON array. Whitespace after the top-level value is still valid JSON, so a parser reads the same catalog, and the body reaches the requested size. Padding only happens when catalogBytes is larger than the current size. A JSON body that is already bigger is left as it is, and I don't truncate it, since that would break parsing. For redirects, I keep state in a hop query parameter rather than on the server, so that parallel downloads don't interfere with each other. Each hop strips any existing hop item, adds hop+1, and resolves path plus query against apiBase. A missing hop parses to 0. The server keeps redirecting while hop+1 < downloadRedirects, so with N configured the client follows N−1 self-hops and then the existing final redirect. With 0 or 1 there are no extra hops. The 404 check comes before the hop logic, so an unknown id fails right away.

Tests should check that the padded catalog's length equals catalogBytes and that it still parses. They should also check that the total number of redirects followed matches downloadRedirects, and that other query items survive each hop.